Sitemaps can only be written as plain XML or text today. Large sites want the compressed form that search engines accept, `sitemap.xml.gz`, because it saves space and transfer and many hosting setups expect it. The writer should offer an option that compresses every file it produces: the single sitemap, each split part and the index. Each file name gets ".gz" appended, and so does each name the index lists. A run must still clean up parts left stale by an earlier compressed run. Size limits should count the uncompressed text, as the protocol does.

UrlsetWriter writes every file through platform::AtomicFile. That covers the device or pipe target in m_direct, each split part in m_parts, the file written when the first buffered part (m_first) turns out to be the whole sitemap, and the index. File names come from partPath and indexPath, which derive from m_path. On open, the writer reads the index an earlier run left at indexPath(), with a 64 MiB cap, and calls ListedParts to learn which part numbers may go stale. At the end it removes the parts past the new count, and an old text index or single text sitemap where needed. Nothing in this flow can compress.

I want compression to happen as the bytes are written. Parts are streamed once they start, so compressing a finished buffer would mean holding every part in memory. Putting gzip inside AtomicFile would affect every other caller of it. Instead I'll add a small private class, UrlsetWriter::File. It owns an AtomicFile and, when gzip is on, a GzipWriter over that file's stream. Its stream() hands out the compressor's stream, so the rest of the writer keeps writing text as before. Its prepare and commit must first finish the compressor so the gzip trailer lands before the temporary file is moved into place. After finishing I reset the compressor, so a later commit after prepare does nothing twice. If finishing fails, I prefix the error with the path and abandon the AtomicFile, so no truncated archive is left behind.

For names, m_path, partPath and indexPath keep meaning the uncompressed names. An onDisk helper appends ".gz" at each point where the writer touches the file system: opening, ResolveWriteTarget, RemoveFile, the list of written files, and the <loc> entries in the index. When the caller asks for "sitemap.xml.gz" by name, I strip the suffix first so the stem and extension split as for "sitemap.xml". The parts then become sitemap1.xml.gz; without the strip, the split would probably treat "gz" as the extension. The size check above 3 keeps a bare ".gz" from being emptied.

The previous index is itself compressed now. After ReadFile I gunzip it into the same string, under the same 64 MiB limit. If it isn't valid gzip, the condition fails and no old parts are recorded. That is the same outcome as a missing index, which is the cautious one. ListedParts has to match names that end in the on-disk extension, so I pass onDisk(extension). The "<sitemapindex" check runs on the decompressed text. The byte limits keep counting what write() sees, which is text before compression. The header comment should say so, and that it matches what the protocol limits.

The direct device target also goes through File, so a pipe receives gzip data when the option is on. The constructor gains a defaulted gzip parameter, so existing callers are unaffected. The code that builds UrlsetWriter from the sitemap options still needs a look so a user can turn this on.

Tests should decompress each written file and compare it with the uncompressed output of the same run. They should confirm the index lists names ending in ".gz", and that a path given as sitemap.xml.gz yields sitemap1.xml.gz, sitemap2.xml.gz and so on. A second, smaller compressed run should remove stale compressed parts found through the compressed index. A byte limit should split on the uncompressed size, not the compressed size.